The Video menu still lists "FFT per pixel sequence", "Calculate &FCF" and "&Calculate Flux conc && speed" as not-yet-available functional capillary flow features. Users need these to work: a per-pixel FFT over a frame sequence, FCF results, and flux concentration and speed pictures.

Today the document header exposes movement, subtraction and deletion operations but nothing for capillary flow, and the menu registers those three items through the placeholder path. I am declaring two operations on the document. `fftPerPixel(points, progress)` returns a Status and takes an optional progress callback so a UI loop can report or cancel. `fluxConcSpeedDocuments(FluxParams, concAndFlux)` returns a Result holding a vector of new ZBasicDoc documents. That way the document only builds the speed picture, plus the concentration and flux pictures when asked, and the UI decides how to open them. FluxParams is forward-declared next to MovementParams so the header stays light. I am keeping the bodies in their own source file, as the comment says, rather than growing the main document file.

The menu commands live in a separate UI unit that drives these calls, and the flow view gets registered alongside the video view. The test uses a manual timer to pin down several things. FCF runs one block per tick and a second trigger asks nothing while a run is active. Cancelling stops between blocks. The current frame returns to 0 at the end. Document titles look like "clip FCF-0-4". The results table gains one row per block.